Every jackknife sample in the supplementary collector copies the reduced sample's k axes into a separate p x k buffer, reordered and sign-flipped to match the full sample. Placement then builds another p x k weight matrix from that copy before its one product. For wide data this is redundant work and memory on every reduced sample. Supplementary placement should work from the axes exactly as the decomposition returns them, with each shown axis's source and sign given. Scores, correlations and joint-ellipse covariances must stay unchanged.

Today `Collect` maps each shown axis a to a source axis, through `match_.oneToOne` when `matchAxes_` is set. It picks a sign and writes sign times the reduced axis into `axes_`. `TSupplementaryPlacement::Place` then fills `weights_`, which holds each axis entry divided by the variable's standard deviation under correlations, and multiplies `rowsBlock_` by it. That is two p x k passes before the product. Permuting and flipping axes only permutes and flips the product's columns, so the alignment can come after the multiply instead.

I will keep `sources_` and `signs_` of length k in the collector and drop `axes_`. `Reduced` and `Place` will take `sources` and `signs`. Under correlations `Place` divides the row block's columns by the scales. It multiplies by the raw axes into a new `product_` of size rows x k, then copies each source column, times its sign, into `out`, where the variable rows get their correlation scaling. `Full` passes the identity mapping with all signs +1. The division moves from p k entries to r p, which is worth it because it removes the weight buffer and the collector's copy. The division now changes `rowsBlock_` in place, so I need to confirm that `Full` and `Reduced` rebuild every row before each `Place`. The `rows == 0` check moves to the top of `Place`. I also need to confirm that the matched sources always stay within 1..k, since `product_` only holds k columns.

Tests should show that results do not move. They should also show that the joint-ellipse covariances still come out as covariances: nonzero, and no larger in magnitude than the product of the two scores' standard errors, both with and without axis matching.